When a preset folder is a symbolic link that leads outside the presets area, choosing Save As and typing a name brings up the "Destination folder is invalid." alert, but the Save As panel stays open. Typing another name only hits the same refusal. After the alert the panel should close, and the Save As button should still open a fresh panel.

Today `saveAsSubmitted` checks `folder.isDirectory()` and `holdsPresets (folder)`. If either check fails, it alerts "Save Preset / Destination folder is invalid." and returns, and the panel is left visible. When the folder is a real directory that fails `holdsPresets`, which is probably the case when a link leads out, the refusal is permanent for that location. Leaving the panel up invites the user to retry for nothing. Save's own question already ends in this situation, so Save As should match it.

I'll hide `saveAsPanel` and call `resized()` only inside the `isDirectory()` branch. If the folder doesn't exist at all, the situation may differ, and I'd rather not change that case here. The test builds an "Elsewhere" folder under the shared documents, links it into presets as "Zlink" and lists it. It opens Save As and submits "Lead". It should pin down that exactly one alert appears, that the panel is no longer visible, and that nothing is written into the outside folder. It should also check that clicking Save As again shows the panel, so that hiding it does not leave it stuck closed.